Logging a record costs the logging thread, usually the UI thread, too much. Each call builds a full JSON object for the record and only then serialises it to its line. Producers should pay as little as possible, while the line written to the log stays byte for byte what it is today.

Today emit_log_record calls build_log_record, which assembles a json::Value object (level, event, scrubbed message, context, time, pid and so on). enqueue_log_record then turns that object into its compact line. Every member is allocated as an object node and then walked again to write it out. I want a function beside build_log_record that writes the line directly from the texts, appending escaped strings into one buffer. It takes the context by const reference, since it only serialises it. Producers then enqueue that string through enqueue_log_line. I keep build_log_record for callers that want the object. I am not reworking the serialiser generically, because the record's shape is fixed and known here.

The risk is drift between the two paths. A test should build both for many inputs and compare them byte for byte, with only "time" aligned. The inputs should cover no context, scrubbed URLs, escapes in every field, invalid UTF-8, a message cut for length and non-ASCII text. The pid is part of the line, so I also expose process_id(), read once per process. It must be read again after fork, and a forked-child test should check that. The json writer probably needs an overload that appends into an existing string. A single-producer benchmark would show the per-record cost.